The PSARC inflate test file carries its own little helper that wraps a byte vector as a plain stored block, setting its value to the byte count. Other PSARC test files already reach for a shared helper that does the same thing. Having two names for one construction invites drift and makes the tests read differently from their neighbours. The PSARC tests as a whole are being tidied so that repeated setup (zero-padded expectations, listing, host extraction) lives in shared support. This file should use the common block construction too, with its test behaviour unchanged.

Right now this test file defines a local `Block(const Bytes&)` that builds a `PsarcBlock` whose `value` is the byte count and whose `bytes` are the input. The reserved-codes test and the every-other-stream test then wrap single streams, and stream-plus-tail pairs, with it before handing them to `Walk` under both `PsarcInflate::kFast` and `PsarcInflate::kZlibOnly`. The PSARC block tests elsewhere already call `PlainBlock(c)` for exactly this, next to `ZlibBlock`. So this file has a private duplicate under a vaguer name.

I'll delete the local `Block` and call `PlainBlock` at every site. I'm not keeping a thin local alias, because the goal is one name across the suite. What I still have to check is that `PlainBlock` fills `value` with the stored size and copies the bytes the same way `Block` did. If it set `value` to something else, such as a due or uncompressed size, the walks would see different block sizes and the comparisons would quietly change meaning. I also need to confirm that the header providing `PlainBlock` is included here, or add it. It probably comes from the shared PSARC test support that other tests now include.

No test should change its expectations. The reserved-codes test should still expect `fastPlain` from the fast path and zlib's zero-filled output from the zlib-only path. The every-other-stream test should still require the two modes to agree for each level, stored size and due count, including the 40000-due case with a following tail block. If these tests pass unchanged after the swap, that alone does not show `PlainBlock` builds the same blocks `Block` did.